The module loader tests check each way a page library can be refused in a separate test: a missing file, a library without the Monitor_Init entry, a file that is no library at all, and an entry that answers zero. Each test repeats the same setup and assertions, so the tests are long and the failure cases are hard to compare side by side. I want all the refusal paths covered in one place that reads like a table of path and expected message. Every existing check must stay, including that the library is not left loaded.

Today there are four separate tests for failures. For the missing file, `MissingLibrarySaysNoModuleFoundAndWhere` expects `Load` to fail with "no module found at " plus the path and `IsLoaded` to be false. For the library without an entry, `LibraryWithoutEntryIsRefusedByName` expects a message naming Monitor_Init and also checks `IsLoaded`. For a file that is no library, `FileThatIsNoLibraryIsRefusedWithTheLoadersReason` uses the test program itself and checks only that the error starts with "cannot load the module <path>: ", because the rest of the text comes from the system loader. For the zero entry, `EntryAnsweringZeroGivesNoPage` expects `Load` to succeed, then expects `Init(nullptr, error)` to return null with its own message. Each test builds its own `CModuleLoader` and error string, so the same lines appear four times.

I am folding these into one test that runs over an array of tuples. Each tuple holds the path, whether `Load` should succeed, and the expected message. I considered a gtest value-parameterised suite, but it needs a fixture class and an instantiation for four rows. A plain loop with structured bindings is shorter and fits the file's style. The loop makes a new loader for each case, so no state carries over between cases.

The loop asserts that `Load` returns the expected value and streams the path and error, so a failure shows which row broke. I use `ASSERT_EQ` here on purpose: if `Load` goes the wrong way, the later checks mean nothing. It then checks that `IsLoaded` matches. That is stricter than before, because the case for a file that is no library and the zero-entry case did not check `IsLoaded` at all. Now the zero-entry case must report loaded, and the other three must report not loaded. When the library loads, the loop calls `Init` and expects null, and that call fills in the error.

The awkward case is the program file. Its message ends in text from the system loader that I cannot predict, so for that row I compare only the prefix, taking the first `message.size()` characters of the error. This differs slightly from the old `rfind(..., 0) == 0` check. If the error is shorter than the prefix, `substr` simply returns a shorter string and the comparison fails, which is the right result. I pick that row by checking `path == program` and leave a comment saying why it is treated differently. The paths are built once at the top, and the tuple needs `<tuple>` included.

`DefaultPathIsTheRealLibraryNextToTheProgram` and `UnloadForgetsTheLibrary` stay as they are. The merged test should pin down the exact message for each of the four failures, the loaded state in each case, and that `Init` returns null for the zero entry.